The icon preview dialog, like the site dialog, shows its error message and runs modally through global calls, with a static test hook standing in when tests need to intercept the modal run. Tests cannot easily capture the messages, and the static hook is shared state across the process. Both dialogs should route message boxes and modal runs through desktop services passed in by their owner, so tests can substitute them per instance.

Right now TfIconPreviewDlg calls the free ShowMessage from the message-box header when the chosen icon title already exists in the icon folder. ShowModal checks a static std::function, ModalRunnerForTests, and falls back to exec(). A static hook only intercepts the modal run, not the message, and it leaks between tests unless someone resets it. Other code is moving to an injected services object whose ShowMessage and RunDialog methods are members, so I take a reference to that object in the constructor, keep it as FServices, and send both the duplicate-title error and ShowModal through it. I drop the static hook entirely rather than keep both paths, since two ways of faking the modal run would only confuse tests.

The dialog has to get its services from somewhere, so SaveDownloadedIcon gains a services parameter, and TIconFetch stores one and hands it through. The site dialog and the shortcut and permission-prompt code get the same treatment. The header needs a matching constructor and member, and the static declaration has to go. A test should build the dialog with a fake service, enter a title whose .ico file already exists, and check that Button1Click records the "This title is in use already!" error and leaves IconFileName unset. A second test should check that ShowModal returns whatever the fake's RunDialog returns.